When the login dialog opens for a known operator with a prompt, the operator field looks like an ordinary editable box even though it cannot be typed in. The prompt text does not stand out, and the dialog can open too narrow. The field should look read-only, the prompt should be prominent, and the dialog should have a sensible width.

In the constructor that takes an operator and a prompt, LoginDialog sets the prompt text, shows the label, makes operador_ read-only and removes it from the tab order with Qt::NoFocus. Visually, though, that field still has the normal editable background, so a user may click it and be confused when nothing happens. I'll give operador_ a stylesheet that paints its background with palette(window). Using a palette role rather than a fixed colour keeps it consistent with the active theme. Disabling the widget would grey out the text, which is why I prefer restyling it.

In build(), the prompt label is word-wrapped. With no minimum width, the dialog can shrink so that it wraps awkwardly. I'll set a minimum width of 320 on the dialog and make the prompt bold so it reads as the instruction. A test should check that operador_ stays read-only and non-focusable, that the dialog's minimumWidth is 320, and that the prompt label carries the bold style.